The VDh282C1 camera (product 0xe001, release 0xa000) reports a capture flag in its frame trailer, but the driver doesn't expose it. Captured frames from this model should deliver the trailer-based frame layouts and flag the same way other trailer-reporting cameras already do.

The VDh282C1 constructor only calls applyModel(kVDh282C1). Unlike the models that set frameLayouts themselves, it leaves that field at whatever applyModel leaves it, which is probably no trailer layout at all. That means the capture-flag check and the trailer/extra-byte mode handling never treat this camera as trailer-bearing. The fix that fits the existing pattern is to assign frameLayouts = kTrailerFlag in the VDh282C1 constructor, right after applyModel. I could instead fold it into the kVDh282C1 model table, but it isn't clear whether that table carries layout information, so a per-class assignment is the smaller and more local change. The sibling VDo282C1 probably needs a look to see whether it should follow.

The tests should pin both behaviours. In EveryTrailerAndExtraByteCameraDeliversItsModes, 0xe001@0xa000 should deliver its modes with the two trailing values at 3 and 3, matching the VDh694M1 and VDh694C1 rows. In TheCaptureFlagGivesOneOnlyWhereTheModelReportsIt, the same product and release should yield true.